The test harness for the fake server keeps only what the client sent, as a kind and its bytes. Tests cannot see what the server wrote back, when anything happened, or how the server read each client line or voice unit. That leaves them unable to check ordering and timing between server writes and client replies, or which command the server saw. For example, a peer reset during a logged-in session should end the session and not show up as a connect error. The harness should expose all of this.

Today `FakeServerProcess::Finish` walks the events of the session record and keeps only those with dir "C". Each becomes a `ClientUnit` holding the `kind` and the decoded `hex`. Events with dir "S" are dropped. The record's `t_ms` and `cmd` fields go unread even where present. The protocol change nearby lets a socket error after the login steps end the session instead of being reported as a connect error. Testing that means scripting a server write, or a reset after the server has written something, and then checking what the client did and when. So I need the server side and timestamps.

I'll extend `ClientUnit` with `cmd` and `ms`, each with a default, so brace-init by kind and bytes still works. I'll add a separate `ServerWrite` type holding bytes and ms, and a `Sent` vector, rather than putting server events into `Units` with a direction flag. That keeps the existing tests, which iterate `Units` as client-only, unchanged. `Sent` must be cleared next to `Units` and `Failures` at the start of `Finish`, so a reused process does not carry writes over from an earlier session. `t_ms` is read once per event and used for both directions. If `cmd` is missing, TextOf probably yields empty text, which is fine for login or close units. A test should check that Sent matches the scripted writes in order, and that the ms values never decrease across the session.